The combo box cell accepts any visible-item count of at least one, but an archive stores that count as a 32-bit integer. A larger count cannot read back as the same value. The setter should keep the count within what an archive can hold, so settings round-trip through archiving.

Today setNumberOfVisibleItems only raises the count to at least 1 with std::max(1L, count). Where long is 64 bits, a huge count passes through unchanged. The archive writes it as a 32-bit integer, so it comes back truncated or different, and an archive round-trip property test that feeds setters arbitrary values would probably flag this class. The fix is to bound the count on entry, from 1 up to the largest std::int32_t, with std::clamp. That way the getter always returns something an archive can hold, and nothing relies on the decoder. That needs <algorithm>, <cstdint> and <limits>. The neighbouring setItemHeight already bounds its value as archives hold it, so this setter follows the same idea.

The ends need care. The lower bound stays 1, so zero and negatives still become 1. The upper bound is cast to long so that both std::clamp arguments share a type. A test should set LONG_MAX and check that it reads back as INT32_MAX, both directly and after an archive round trip. It should also check that 0 and negatives still give 1. I should probably check whether the archive coder for this key actually writes 32 bits.